The launcher manifest module also holds the check of a staged download file: its size, SHA-256 and executable header. That check is about staged files, not the manifest. It should live with the staging code that the download and the update worker share, with the same behaviour.

Today `verify_staged_artifact` is declared in the manifest header and defined in the manifest source. It takes the file size, compares it with `artifact.size`, hashes the file with `sha256_file_hex`, and compares the leading bytes with `platform::kExecutableMagic`. The manifest source includes `<system_error>` and `common/files.h` only for that function. So the manifest code depends on file I/O it otherwise doesn't need, and the header comment has to excuse the odd entry. I'll move the function unchanged into the staging source, which already has `download_launcher_release` and `stage_name`. It goes outside the anonymous namespace so the worker can still call it, probably declared in `update/stage.h`. Then the manifest drops the two includes and its header comment narrows to fetching, parsing and version comparison.

Any caller that got the declaration through the manifest header now needs `update/stage.h`. At least one file needs that include, and other callers still need a look. While I'm in the staging source, I'll pull the stage-folder creation out of `download_launcher_release` into a local `create_stage` helper that returns the path. The rules stay the same: regular folders are required, `kFolderNotWritable` is returned when the updates folder can't be made, and an existing stage of the same name fails with `file_exists`. Tests should pin that the size, digest and header failures keep their exact messages, and that a duplicate stage folder still fails.